When several program windows are raised in quick succession, the window manager answers each raise with a focus change. The host acts on every one of them, raising older windows again, so focus bounces between windows without end. Only the window that really holds the focus should come to the front.

Today HandleWindowEvents reacts to a focus-gained event on a visible program window. When no modal dialog is waiting and the window is not already FrontWindow(), it calls BringToFront(w). That raise leads the window manager to send a focus change of its own. During a burst, events for windows that had the focus a moment ago are still queued. Acting on them raises those windows again, which brings more focus events, and the focus passes round for ever.

The event alone cannot tell a stale focus from a current one. So I check, when I handle it, whether SDL_GetKeyboardFocus() still returns this window's native SDL window, reached through s->desktop->Native(). The older events in a burst then fail the check and are ignored. Only the window that ends up with the focus is brought to the front. The other conditions stay as they are, so a modal dialog still keeps the front. A test should raise two or more windows quickly and check that the front window settles on the focused one and stops changing.